The main window carries all of the schedule editing itself: the schedule tabs, the schedule grid and its columns, the presentation and trial counters, the schedule undo state, and storing the grid into the project before a save. That logic is spread through project loading, new-project setup, the test-run callback and the three save paths, and much of it is repeated. I want the schedule editing moved out of the main window into a part of its own. Loading, creating, saving and test runs must behave exactly as they do now, with the window only delegating to it.

Today LoadProject rebuilds the schedule tabs by hand. It blocks signals on tabSchedule, clears it, adds one tab per project schedule and selects the first. It then reads the trial and presentation counts from the first schedule and resizes the schedule grid. It sets the presentation range through SetPresentationRange, which fixes the range at 2..2 for method 2 and otherwise at 1..maxPresentations with a floor of 1. It fills the presentation and trial counters and shows the first schedule if one exists. Afterwards it clears scheduleUndoAvailable and hides or unhides the last grid column depending on selfTraining. NewProject and OnExecuteMessage repeat variants of the same tab, grid and counter handling, and ResetProjectUI rebuilds the schedule column headers. The save paths, WriteProject, actFileSavePrjExecute and actFileSaveAsPrjExecute, each call StoreShownSchedule first.

The trouble is not a wrong result. The schedule state is tangled into the window, so every path that touches it has to keep several pieces in step by hand. I will give the schedule its own editor object that the window owns. The window implements a small host interface for it, which is why CheckPlayable, StoreStimulusComments, SaveParameterPanel and actStmListListenExecute become overrides. A grid clipboard host goes alongside it. I could have trimmed the duplication with a couple of helper methods on TfrmMain. That would leave the schedule undo stack, frmShuffle and the grid colouring on the window, and the header would stay just as crowded.

Inside LoadProject, the tab rebuild, grid resize, counter setup and first-schedule display collapse into one call, ShowProjectSchedules. It has to cover the case of no schedules, which the old code handled through a null first schedule. The method-dependent presentation range has to move into the editor with SetPresentationRange. The stimulus and question counters stay where they are. The selfTraining column handling becomes FollowSelfTraining and still runs after busy.End(), so the grid ends up in the same state. The three save paths keep their early return when the shown schedule cannot be stored, now asking the editor, so a save still refuses to write a stale schedule.

The undo flag changes too. LoadProject and NewCommand no longer clear scheduleUndoAvailable; only stimulusUndoAvailable remains. The editor owns its own undo and its reset presumably happens through ResetColumns or NewProjectSchedule, which I still need to confirm. Since undo availability now lives in two places, I add UpdateEditorActions and call it at the end of LoadProject, after NewCommand, and after a test run ends in OnExecuteMessage. That way the menu actions reflect both editors' state.

Elsewhere, NewProject hands the first schedule name to NewProjectSchedule and ShowSchedule to the editor. ResetProjectUI hands over the column headers, and the training-only fourth column still depends on method 0. OnExecuteMessage hands over the chosen tab. That path must still preserve projectModified and keep the counters' change vetoes from firing, which the old inline code did with std::exchange on onChangingEx. FormDestroy stops deleting frmShuffle, so the editor must now own that dialog.

Tests should pin down these behaviours. Loading a project with several schedules shows one tab per schedule and selects the first. The counters should show the first schedule's sizes, and for method 2 the presentation range should be 2..2. The answer column should be hidden only in self-training. After a load the project is unmodified unless the device changed, and schedule undo is off. A save with an unreadable schedule cell writes nothing, including Save As, which must not take the new name. Choosing a schedule from the test-run window must leave projectModified unchanged.